Message boxes currently read their text as rich text. Many of these texts come from web pages, servers or file names, so a stray angle bracket or tag in one changes how the message looks or hides part of it. Every message box should show its text exactly as written. Separately, a modal dialog opened with no parent window should still block the program rather than block nothing.

Today MsgBox and ShowMessageDialog build a QMessageBox and call exec() without setting a text format. Qt's default is AutoText, which treats a string that looks like markup as rich text, so a message that quotes a server reply or a path containing tags is rendered instead of shown. Setting Qt::PlainText on the box covers its main text, but I also set it on every QLabel child the box holds. The informative and detail labels probably don't all follow the box's own format, so I do this right before exec(), after the buttons and texts are in place. One small helper in an anonymous namespace, called from both functions, keeps them in step.

ShowModalWithin reparents the dialog as a sheet when given a parent it doesn't already have, and sets Qt::WindowModal no matter what. With a null parent, window modality has no window to block. I am moving that preparation into a static Services::PrepareModal, which uses ApplicationModal when there is no parent. Both QtServices and the test double's ShowModalWithin should start with it, so tests run the dialog with the same modality and parenting the real program uses. Tests should check that a message containing markup characters comes through verbatim. They should also check that a parentless dialog ends up application-modal and that a parented one is window-modal and reparented.